When the folder holding the library sits on a disk that has become read-only, opening the library fails outright. Nothing that was already kept can be reached, and that includes exporting a downloaded book again. What is wanted is for a read-only folder to still let the kept contents be read and exported, with a warning that no changes will be recorded. A related problem: when a transaction rolls back, the failure it reports should keep the original system error number, not one left over from the ROLLBACK.

Today SqliteDb has only Open, which creates the file if it is missing and opens it read-write. On a read-only folder that path fails, because SQLite cannot create the -wal and -shm files it needs, so LibraryStore::Open ends in failure. I want a second way in, OpenReadOnly, that builds a "file:" URI and opens it with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. Characters that mean something in a URI ('%', '?', '#') are percent-escaped so odd paths still resolve. The caller passes `immutable`, and the URI then carries "?immutable=1" instead of "?mode=ro". The store asks for immutable only when no "-wal" file sits beside the database, since immutable tells SQLite nothing else writes the file and it needs no -shm. When a -wal is present, I fall back to plain read-only mode. This method resets the same state Open does, closes any earlier connection, and turns extended result codes off, as the rest of the class probably expects.

On the store side, read-only opening is only tried after the normal open has failed, the folder is not writable by access(W_OK), and the file exists. The schema version must match; otherwise the connection is closed. The store is then marked read-only and gets a warning. Trying read-only first would hide real damage or a lock.

Separately, Transaction's destructor saves the error text and code before ROLLBACK and then re-notes them. NoteError recomputes systemErrno from the connection, which after ROLLBACK reflects the wrong call. A RestoreError that also takes the saved errno fixes this. A test should remount a tmpfs read-only after one download, then run the download again. It should expect exit 0, output identical to the first, and no chapter requests.